The disc-creation window adds audio files through a dialog that asks for several files at once. The scripted test platform's fault checks only describe save, printer and cancel dialogs. Tests should also fail when that multi-file dialog appears unscripted or is scripted wrongly.

Today `faultFailsTheTest_data` has a `dialog` column. Its comment says that instead of a box, a row can script "save", "printer" or "cancel". The new disc window probably opens an open-files dialog for its add button, using the `audioFilter()` filters. So the scripted platform needs to treat that dialog like the others. A dialog the test did not expect, or an answer scripted for the wrong kind of dialog, has to fail the test rather than pass quietly.

I'm extending the comment to name "open files" and "files" as scripted values, alongside the existing ones. The line then runs too long, so the formatter splits the `addColumn` call. The existing box rows keep an empty `dialog` string and stay as they are. The rows that exercise the new values still need writing. They should pin down that an unscripted open-files dialog fails the test, and that scripted files handed to a different kind of dialog also fail it.